The HTML export helpers (block, run, table, math-tag writers and image embedding) all depend on the full Markdown HTML writer header, even though they only read a handful of settings and rendering hooks. This ties them to the page-level writer, and the writer still takes its style from the preview layer. I want the helpers to depend only on the settings they use, and every existing caller and the exported HTML to stay the same.

Today MarkdownHTMLWriter holds everything in one struct: the style, the title, the anchor table type, the length hint, and the options the helpers read (baseURL, embedsLocalImages, maximumEmbeddedImageBytes, allowedImageRootURL, and the renderMath, renderMathMarkup and renderDiagram hooks, along with the nested MathImage). BlockWriter, RunWriter, TableWriter and ImageEmbedding each take a const MarkdownHTMLWriter&, MathTag takes the nested MarkdownHTMLWriter::MathImage, and all of them include the whole header. That couples them to page-level concerns. A forward declaration would not help, because the nested MathImage cannot be forward-declared.

I will move those fields, MathImage, and the <functional> include into an options struct in its own header under html, and have MarkdownHTMLWriter inherit from it. Putting the options in a named member instead would break every caller that sets writer.baseURL and the rest. With inheritance, those callers keep compiling, MarkdownHTMLWriter::MathImage still names the inherited type, and a writer binds to a const options reference with no change at the call sites. The helpers then switch their parameters and stored references to the options type. While I'm here I'll include the style header from html instead of preview, and check anything else that still includes it from the old location. BlockWriter's heading anchors call plainText; I need to confirm where that function now lives, since the ExportInlineParser include goes away. A test should pin down that a full page, including math images, markup and local image embedding, renders byte-for-byte as before.